The project-local includes in several source files are in arbitrary order, and some lines run past the column limit or have continuation arguments misaligned. This makes the formatter's check fail and adds noise to diffs. Bring these files in line with the project's clang-format style, with no change in behaviour.

In LineLayoutDialog the quoted includes are scattered. A widgets header comes before platform/Prompt.h and another before screens/ScreenControls.h, which is out of alphabetical order. The continuation line carrying QStringLiteral("address") in the placeLabelled<IpAddressEdit> call for m_address is also indented to the wrong column. The m_port call just below already aligns its continuation under the opening parenthesis, and that is the form I'm matching. The related files have the same problems: unsorted quoted includes, calls to placeButton and placeLabelled that run past the line limit, and one-line function bodies like the BundleEditor constructor and itemParamLoadQuery.

I'm reformatting rather than restructuring. Each file's own header stays first, and the rest are sorted within their block. Long argument lists are wrapped and aligned to the open paren. Tokens and call arguments stay the same, so behaviour cannot shift. Reordering includes could in principle expose a header that depends on another being included before it. A clean build, probably across all touched files, should confirm none does. No test asserts anything new; the existing screen tests and a formatter check in dry-run mode should pass unchanged.